The project document's state is open to anyone: the device record, the image handle list, the project path and the modified flag are public fields. Tests and tools reach in, read them and sometimes change them directly, which goes around the document's own bookkeeping. Callers should instead go through the document's interface, so that edits stay recorded and the modified state can be trusted. The commissioning window test needs to follow suit.

This test opens a document in the window and reads two of its public fields. It takes the logos handle from Handle_List to size a fixture image. It builds the expected image block by passing Handle_List to Build_Image_Data. It also checks that the commissioning record's project equals project_fullpath. Those fields are going behind accessors: images(), projectPath(), record() and isModified(). Writes are going through fill() or a rig's setUp() callback. Elsewhere, code that used to poke Project_Device_Config directly now copies record() or mutates inside a callback.

This test only reads, so I swap each read for its accessor and leave the setup lambdas alone. images() must hand back something that indexes with at() and that Build_Image_Data accepts. It is probably a const reference to the THandle_List. That way the logos reference keeps its width and height, and the image bytes compared against simulator memory at 0x80000 stay the same. The assertions stay unchanged: firmware, sent sections, the SHA-256 of the image block, the config checksum read at 2 + 1342, and the project path. Passing unchanged is the proof that the accessors return the same data the fields held.